Today each argument list of a call in progress lives only in a local of the call being evaluated, so the VM has no record of which lists belong to which nesting of calls. I want the VM to own them by nesting depth, at addresses that stay put, still with no allocation per call.

At present evaluateGeneralCall moves a vector out of spareArgumentLists_ into a local, fills it, and on exit clears it and moves it back unless kMaxCallDepth lists are already kept. While a call runs, its list belongs to that stack frame alone. I plan to keep a vector of unique_ptr lists plus a count, argumentListsInUse_. A call uses the list at that index, creating one only when every list is in use, and binds a reference to it. The unique_ptr keeps each list at one address even when deeper calls grow the outer vector, so the reference stays valid.

Because ScopeExit gives lists back innermost first, even when an exception unwinds the calls, the list a call returns is always the last one in use. When the count after decrementing is still at least kMaxCallDepth, popping the back drops exactly that list. Deeper ones were already dropped, so the kept lists stay within the limit. The pool description in this comment needs rewording to match. Tests should cover nested calls whose arguments are themselves calls, recursion past kMaxCallDepth followed by shallow calls, and an argument that throws. Each case should leave the count back at zero and the correct argument values bound.